The serial fiscal memory reading can copy and sign a Retorno.txt that an earlier reading left behind. This happens when the printer reports success but writes nothing. That produces a fiscal file with the wrong content. The stale file should never be taken as this reading's output.

Today SerialReading calls CallReading and then checks the status with Zel00101::AnalisaRetorno. After that it copies Retorno.txt from the Bematech path. If the printer answers success but never rewrites that file, the copy still succeeds with the old content, and the old reading gets signed as the new one. I want to delete any existing Retorno.txt before the printer is asked. Then a silent success shows up as a missing file, and the existing copy error reports it. I prefer this to comparing timestamps or contents after the call, because it doesn't depend on clock precision and it reuses the copy error path that already exists.

There are edge cases. If retornaPathBematech returns kConfigNotFound, I skip the removal. If RemoveFile throws FileError, I stop before calling the printer and show the same "ERRO COPIA" dialog with the Windows code. The test should check two things. First, a success with no file written gives code 2 and no menu files. Second, an injected failure to remove the file gives code 5, no menu files, and the simulator journal never records LeituraMemoriaFiscalSerialDataMFD.